The round-trip test for language files runs only on the external corpus projects, etar and fdroidclient. A checkout without that corpus therefore gets no coverage of load, rebuild, save twice and aapt checking. The test should also run on projects the repository itself holds or can make: the example app that ships with the program, and the sample project the tests write. Without the corpus, the corpus cases should skip cleanly instead of failing. The minimum numbers of files and aapt-accepted files are hard-coded for the large corpus, so each project needs its own expectation.

Today the test is a parameterised fixture, CorpusProject, built over plain project names. It copies TestSupport::CorpusDir() plus the name into a temporary directory and reads the original default strings.xml from the same corpus path. It loads the default files, then walks every language folder: it rebuilds, saves twice, and runs aapt before and after. It ends by requiring more than 50 files and more than 40 aapt-checked ones. Everything is tied to the corpus: the source path, the thresholds, and the premise that the corpus exists at all.

I want the body to work on any project, so I'll lift it into a free function in the anonymous namespace. It takes the source directory, kept read only because it works on a copy, along with a case description. The parameter becomes a small struct, TProjectCase, holding a name, a minimum file count and a minimum aapt-checked count. The old strict greater-than checks become greater-or-equal against those fields. For the corpus I keep the old meaning by setting the minimums to 51 and 41, which are exactly "more than 50" and "more than 40". I'll add a PrintTo for the struct so gtest output shows the name and not raw bytes. The instantiation lambdas name tests by Info.param.Name.

I'll create a second fixture, RepositoryProject, with two cases. "example" copies the shipped example app from GLOSSMILL_SOURCE_DIR, and "sample" has SampleProject::Write fill a fresh QTemporaryDir. The QTemporaryDir has to outlive the call, so I declare it at test scope even for the example case, where it simply goes unused. Since the free function copies again, the generated sample is never modified in place. The expected counts are 7 and 4 for the example and 62 and 58 for the sample. They must match what those projects actually contain; otherwise the test fails for the wrong reason. I need to confirm them against the example's res folders and against the sample writer.

I considered reusing the CorpusProject fixture and branching on the name for the non-corpus sources. Two fixtures read more clearly, and only the corpus test should carry a requirement that the corpus be present. That requirement is GLOSSMILL_REQUIRE_CORPUS(), which I place at the top of the corpus test so it skips rather than fails on a bare checkout. The repository tests run unconditionally.

Some assumptions need a check. The free function opens Source + "/res/values/strings.xml" as the original default, so both the example and the sample must have that file. The sample presumably has it, because other tests already open it as a full project. The example app's layout still needs verifying. If aapt is absent, the aaptChecked count is presumably handled the same way as before, but the thresholds should still be checked with aapt on the path.

Other suites are moving the same way. The languages tests swap Open("etar") and Open("fdroidclient") for OpenSample(), the main-form fixture gains Sample() and Example() helpers, and the XML byte-for-byte test becomes a helper over any set of projects. That last one has to cope with mixed line endings, which item-state comments introduce. This file only needs to include SampleProject.h. What the tests must pin down is that every language file of each project survives the round trip, with the per-project minimum counts guarding against a project silently shrinking.